Episode 2's scene names, zone names and quest task ids can't be shared. They live inside the quest code, so the demo-data story tool repeats level names as string literals such as Level("shipwreck") and Level("suspension_bridge"). The item-use rows remove and add tasks by bare numbers (3716, 3718, 3719, 3721, 3724) that say nothing to a reader. I want one home for these names that both the quest scripts and the tools can include, with tasks referred to by meaning. Game behaviour must stay exactly the same.

The episode 2 item-use table maps zone names to effect lists: disabling and enabling zones, showing and hiding objects, setting flags, and adding or removing quest tasks. Scene identifiers like kShipwreck, kBridge, kCave, kCaveEntrance and kRiverside come from the names header in the quest's ep2 directory. The task operations use raw integers: AddTaskOnce(3716) when the oar goes into the broken bridge, RemoveTask(3718) when the lever opens the cave stone, RemoveTask(3721) when the campfire is lit, RemoveTask(3719) when the cyclops gets the fish, and RemoveTask(3724) when the key is used. The numbers carry no meaning on their own, so checking that the right task is cleared means looking each one up.

The main need comes from the demo-data story tool, which describes the same scenes and zones. It spells level names out by hand, so a renamed scene in the game silently drifts from the tool. That tool shouldn't depend on quest-script internals. So I'm moving the names header to a neutral place under the shell, game/shell/names/Ep2Names.h, that both sides can include. The tool then uses Ep2::kShipwreck, Ep2::kBridge, Ep2::kCave, Ep2::kCaveEntrance, Ep2::kRiverside and Ep2::kTableZone instead of literals. The quest file keeps using the unqualified names inside Quest::ep2, so the header probably needs to make them visible there too, through a using or alias. I still need to check that before the include swap compiles. Episodes 4 and 6 get the same move, so the pattern should be the same across episodes.

I could just add comments next to the task numbers. But the ids are worth defining in the same shared header as the scenes, so the tool and other scripts can name tasks too. Each constant must keep its old integer value exactly, because saved profiles and task lists probably store these ids. A wrong value would leave a task stuck or clear the wrong one. I'm naming them by what the player does: mend the suspension bridge, find the lever for the door, light the campfire, feed the cyclops, take the cyclops key.

The Help ids have the same readability problem. Help(1057) in the Cyclops row fires when the jeroboam isn't placed yet, and the wine flies back to the inventory. Rather than invent more constants for help strings, I'm adding a comment with the player-facing line above the condition. That keeps the change small and gives the reader the meaning.

With the edits done, I'll run the formatter over the file. Several effect lists get reflowed to the current column limit: the machete row, the ring_cutting Object call, the osier Object call and the campfire row. This is layout only. The order of effects in each list has to stay the same, since delays like After(3.5f) and the sequence of Hide, Show and PlayObjectOnce decide what the player sees. I'll check each reflowed list element by element.

Tests should pin down behaviour, not spelling. Each renamed task constant should equal the number it replaces, and applying each affected row should add or remove the same task as before. The wine row, when kJeroboamPlaced isn't "yes", should still show help 1057 and release the item back to the inventory. On the tool side, the story zones and scenes built from the shared names should produce the same level targets the old literals did, for example that the bridge scene still resolves to "suspension_bridge".